Today the test harness always runs CLBlast with its built-in tuning database. Tests that depend on tile sizes, such as the padding and allocation checks, are therefore only exercised under one set of kernel parameters. I want a whole test run to use a tuning chosen at start, applied the same way in the parent and in every child process. An unknown tuning name should stop the run before any child starts, and a run that is not using the database should say which tuning it uses.

At present, main in the test runner initialises GoogleTest and goes straight to RUN_ALL_TESTS. Child processes enter runCases, which builds a Report and walks the batch's cases from `first` on. Neither path touches CLBlast's tuning, so every kernel runs with the database parameters. I will add a helper, probably living next to TestOpenCL, that applies the chosen tuning and returns its name. runCases calls it before its first case, because each child is a fresh process and inherits nothing set in the parent at runtime. main calls testDevice first, since the tuning is per device, and then applies the tuning. A bad name therefore fails once, up front, and no child is spawned. I print the name to stderr only when it is not "database", so the default run stays quiet.

Other tests assumed particular tiles and now have to hold for any tuning. The trsm gemm ordering comment and the syrk padded-A size are being reworded to be tile-independent. What still needs pinning down is that a non-default tuning still passes these cases, and that an unknown name fails before any child runs.